When the heart is sealed in Vanguard Op7, the tick that seals it has to release the lizard side and end the rituals. Today nothing checks that this happens. Every attack group should turn on player 0. Every caster unit should switch to player 1. Every ritual group should stop chanting, and its matching dark relic should play the same stop animation. All of this must happen in that order, in the sealing tick. If it does not, the end of the mission can stall, or chanting casters and glowing relics can be left behind after the seal.

There are already tests for the heart's edge cases, such as ritual timing near the threshold and a heart at zero arming the defeat once. None of them says what the sealing tick itself does to the lizard forces. The seal is marked by the BSE_COUNTDOWN_TIMER_EXPIRED event with id 4, and the script records HeartSealed as 1. The release is what makes that moment matter to the player. Without a check pinned to the tick, the release could run a tick late, skip a slot, or run out of order, and no test would notice.

I set up the mission, script wait 1081 so every destroy point has its caster, the raids are out, and there are two ritual groups, place all relics, and hold the heart health at 0.999. Then I wait for the countdown report. From the saved arrays I build the expected calls. For each of the three slots, ScriptGroupAttackPlayer(group, 0) comes first, then UnitChangePlayer(caster, 1). After that, for each of the three ritual slots, ScriptGroupAllUnitsPlayAnimation(group, 30, -1, false) comes first, then ObjectPlayAnimation(DARK_RELIC_n, 30, -1, false). Slots are numbered from zero, and relic names start at one. I keep only the calls of those four kinds from that tick and compare them with ElementsAreArray. That pins the count, the interleaving and the order at once, while other calls in the tick are still allowed.

There is an edge case. The wait sets up two ritual groups, but I expect three RitualGroups slots. The third slot is probably still saved, maybe as an empty or invalid group, and the script is probably meant to issue the stop for it anyway. I still need to check how Name renders that slot. I also need to make sure the relic filter pattern does not pick up relic animations that something else plays in the same tick.